The status bar reports serial trouble, for example "Serial transmission error.", but says nothing about which port, device or baud rate is in use. Users cannot tell which link a message is about. The status bar should show the current port, its device and its rate, and keep that up to date.

Today the main frame's status bar holds a message pane, a hidden progress bar and blank lock-key panes. The link settings live only in the application's serial object, the core's stored port devices and the configuration dialog. So a transmission error shows up with nothing beside it to read it against. I'll add a permanent label after the progress bar, with a styled frame, an object name and a tooltip. I'll also add a public method that refills it from m_app.Serial(), joining port name, native-separator device path and baud rate text with double spaces. A getter is needed so a test can read the pane.

The pane must not go stale. It gets refreshed when the bar is built, after OnConfigureSerialPort stores the edited devices, and on every SetMessageText, since a message can come after the port changed some other way. SetMessageText runs often, so the refresh only sets the text and repaints when the string actually differs. I'm relying on CSerialPort's existing accessors for name, device and rate text. I should check that they return something sensible before any port is opened. A test should check the exact text after startup, after reconfiguring the port, and after a message is set.